When a matrix switcher misbehaves, there is no record of what went over the serial line. A command that gets no acknowledgement, a wrong acknowledgement byte, or a cut-off answer all look the same to the caller: a plain failure. Unsolicited event messages are silently ignored when they belong to another model or device ID, are too short, or carry a body the model cannot take. Support and users need a readable log of each frame sent and received, with what it meant and why anything was dropped, so field problems can be diagnosed.

Right now TryOnce clears the read buffer, writes m_Command, reads one acknowledgement byte and then, if a reply is expected, reads replyLength bytes. All of that collapses into one boolean. When the port read fails and when the device answers with something other than kAcknowledge, the same false comes back. A short answer gives that false too. DEVMA_GetEventMessage has the same problem. Once it has the length byte, it returns 0 for an impossible length, for a body that does not arrive whole, and for a header or device ID mismatch, and none of these leaves any trace. So the information someone needs to debug a link is thrown away right where it exists.

I want to report through the project's traffic log (xandrel/device/TrafficLog.h) and its Sent, Received, NoAnswer and Dropped calls, not through the existing answerProblem_ string. answerProblem_ holds one message about an answer. A log is a stream of frames, and listeners can subscribe to it and leave again. The EDID code is picking up the same calls, so the log can be read straight through across all exchanges. In TryOnce I log the sent command once the write succeeds. After that I split the combined condition into separate outcomes: no acknowledgement, the wrong byte (logged with the byte itself), acknowledged, no whole answer, or the answer itself. Every message except "acknowledged" names the command through CommandName on m_Command[6], so a line reads "answer to read routing" and not just raw hex. The return values must not change. An exchange still succeeds exactly when it did before.

For events, the three-part condition on the header is hard to log as it stands, because it can't say which part failed. I'm moving it into a const private helper, EventDropReason, which returns an empty string when the message belongs to this model and a reason when it does not: too short, another model's header, or another device's ID with the number included. The helper needs a declaration in the header. The broadcast exception stays as it is, and the comment about ID 255 moves with it. After TakeEventBody, m_EventType of 0 means the body was rejected, so that case is logged as dropped. Anything else is logged as a received routing or signals event, depending on kRoutingEvent. When the body read fails, I can only log the single length byte. That is the honest record of what actually arrived.

There are edge cases. The event paths that return 0 before a length byte has been read, and the impossible-length check, stay silent. Messages are built only after the relevant step, so each failure after the write logs exactly once. CommandName is computed on every TryOnce whose write succeeds, whether or not anyone is listening. That cost is probably small, but it's worth checking whether the log offers an Enabled check that could skip it.

A test should subscribe with a Listening scope. It should feed in an event from device ID 3 while the model is at ID 0, then run a video-output read. It should expect exactly four lines: the drop giving another device's ID 3, the sent read routing for ID 0, the exact "received | aa | acknowledged" line, and the answer line with its hex. Finally it should check that logging turns off once the listener goes out of scope.